Article records are looked up by name on every sale and every document migration, but today each lookup goes through a unique name index and then into the table itself, which is two B-tree searches and a larger file than needed. The article store should be keyed directly by article name, so a lookup is a single search. Listing all articles must still return them in the order they were first recorded, and updating an existing article must not move it in that order. The connection should also keep a bigger page cache than SQLite's default.

Right now the article table has an integer `id` as its rowid key plus `name TEXT NOT NULL UNIQUE`. Both writers, the per-article loop in `Store::append` and the import loop in `migrateFromDocument`, upsert with `ON CONFLICT(name)`, so every write first probes the automatic unique index on name and then follows the rowid into the table. `forEach` walks the table `ORDER BY id`, and that is the only reason the integer key exists: it records insertion order. The name is the real identity of an article.

Making `name` the primary key and declaring the table `WITHOUT ROWID` stores rows in a B-tree keyed by name, so the upsert probe and the row are the same structure and the separate unique index goes away. The obvious smaller edit, keeping a rowid table with `name TEXT PRIMARY KEY`, would not help: SQLite still builds a hidden index for a text primary key on a rowid table, so I would keep both trees. Dropping `UNIQUE` and keeping `id` is not possible either, because the upserts depend on the conflict target.

The cost is that a `WITHOUT ROWID` table has no implicit insertion order, so `ORDER BY id` needs a replacement. I am adding an explicit `seq` column and changing `forEach` to order by it. For the value, I use `(SELECT n FROM article_count) + 1` instead of `MAX(seq) + 1`. `seq` has no index, so `MAX` would scan the whole table on every insert. The single-row `article_count` table is already kept up to date by the `article_added` trigger after each insert, so reading it is one lookup. On the conflict path the `DO UPDATE SET` lists leave `seq` out, so an existing article keeps its original position, and the computed value is simply thrown away. `forEach` now has to sort because `seq` is unindexed. It is a full listing anyway, so a sort seems acceptable, but I should still confirm that is true.

Some edge cases remain. `seq` depends on `article_count.n` rising by exactly one per insert. I still need to check what happens to that counter on delete, if anything deletes articles, because a decrement could produce duplicate `seq` values and an unstable order. The bigger question is existing databases. `CREATE TABLE IF NOT EXISTS` leaves an old-shape article table untouched, so `migrate` probably needs a step that rebuilds the table, copying rows in `id` order into `seq`. Otherwise the new inserts, which name `seq`, will fail against old files. I will check the migration path and any other queries that still refer to `article.id`.

Separately, I am adding `PRAGMA cache_size=-16384` to the setup string in `Store::open`. The negative value means a size in KiB, so about 16 MiB of cache, which keeps more of the name-keyed tree in memory during large document migrations. It runs in the same `exec` as the WAL and synchronous pragmas, so a failure still reports "cannot set up".

Tests should cover these points:
- `forEach` returns articles in first-insertion order after a mix of new inserts and updates of existing names, and updating an article does not change its position.
- `count()` stays consistent with the number of distinct names.
- `migrateFromDocument` preserves document order.
- A database created with the old schema opens and lists articles in the same order as before.